Reading a gateway's identity from the command line goes through the shared command channel. It overwrites that channel's address, port and reply time-out, and the values stay behind for whatever uses the channel next. It also hardcodes its own copy of the identity port. The identity read should reach the named gateway on its own terms and leave the shared channel settings alone. The gateway port should come from the one place where commands already declare it.

Today ReadGatewayIdentity takes CommandChannel::Instance() and sets the caller's address, a file-local kIdentityPort of 7998 and the reply time-out. It then calls DeviceCommands::Connect(reply) and QuerySystemInfo(fields), and both read that global state. Nothing restores the settings afterwards, so any later user of the channel inherits them. The upgrade and diagnosis code has the same problem: each keeps its own port constants, and the upgrade side needed a SavedChannelSettings dance. The DeviceCommands operations now take an ExchangeTarget, so I will build one here from the address, the port and the reply time-out, plus -1 for the listen time, and pass it to both calls. I expect -1 to mean "not set", but I should check how ExchangeTarget reads it. The port should come from Info(orva::Command::Connect).gatewayPort, behind a small IdentityPort() helper, so that it and the command table cannot drift apart. The include then moves from CommandChannel.h to CommandTexts.h.

Saving the channel settings and restoring them afterwards would not help. Another thread could still see the temporary values while the read is running, and the target-passing API removes that problem altogether. The one thing to watch is the narrowing cast to uint16_t, since the table value has to fit. A test should check two things: the identity read sends to the given address on the Connect command's port with the given time-out, and the shared channel's address, port and time-out are the same before and after the call.